The parallel MP3 encoder builds its own WAV headers for the slices of sound it feeds to lame, separately from the code that writes the WAV files. The two can drift apart. The open-ended case, a stretch whose end is not yet known, also depends on an odd, hand-picked size cap. The encoder should give lame exactly the header the renderer itself would write for the same format and length. A format the renderer never writes should make it fall back to a single encoder, not guess. Encoder failure messages should also match the wording used elsewhere.

Right now this file has its own WAV writer. wavHeader takes a WavLayout and a count of sample frames and assembles the canonical 44-byte PCM header byte by byte through putLittle. probeGrid uses it for the short silent clip that shows what lame does to the sample rate. addPart uses it for each part's header. For a part with no known end, addPart divides kOpenEndedBytes (0x7FFFFFD0) by blockAlign so the header claims nearly as much data as a signed 32-bit RIFF size can hold. The reader helpers little32 and little16 also assemble bytes by hand.

The trouble is that this duplicates the renderer. SpeechFileStream already knows how to write a header for a SpeechAudioFormat, and any difference in rounding, size fields or the open-ended value means lame sees something that no real export file contains. The magic cap is exactly the kind of value that gets out of step. I want one writer of WAV headers. So wavHeader should search the SpeechAudioFormat types from kFirstType to kLastType for the one whose sample rate, channel count and bits per sample match the layout, and then call SpeechFileStream::waveHeader with a byte count. Taking bytes instead of frames lets the open-ended part pass std::numeric_limits<qint64>::max() and leaves it to the renderer's writer to clamp that to "up to the end". That keeps the cap in one place. The other route would be to keep the local writer and copy the renderer's constants into it, but that is the same duplication in another form.

If no type matches, wavHeader returns an empty array. probeGrid should build its input before starting lame, so an unmatched layout returns false without spawning a process. finish already falls back to oneEncoder when the probe fails, so a format the renderer never writes ends up on the single-encoder path. addPart gets no such check. It would hand out an empty header for an unmatched layout, so I need to confirm that parts are only added for layouts that come from the renderer or that have passed the probe. The frame count for the probe stays 4 * 1152, now passed to wavHeader multiplied by blockAlign.

While I am here, little32 and little16 become qFromLittleEndian calls on the view's data, which read the same values. failureOf currently builds its own crash, messages and exit-code text. It should hand the process, the rewritten messages and the WAV path to the shared encoderFailure so the wording matches the other encoder path. I should make sure encoderFailure covers the same three cases in the same order.

In finish, the current code copies dataOffset and frames from the new layout into m_format even when the format is kept. Header building no longer depends on a frame count in m_format; addPart works from begin, end and blockAlign. So I plan to drop those two assignments, but I still need to check that nothing else in the encoder reads those fields from m_format, or the copy has to stay.

For tests, the real-export fixture is being lifted into a shared RealExportTest base so that an encoder test can reuse real espeak voices and real lame. A test should check that a parallel MP3 export from a renderer-written WAV still decodes to the expected length and frames. It should also check that a part header, closed or open-ended, equals what SpeechFileStream writes for the same format and byte count, and that a layout matching no SpeechAudioFormat falls back to the single encoder instead of failing.